During a band drag in the EQ graph, every marker is probably redrawn on every frame, even though only the markers near the moving part of the curve change. That costs frame time. The benchmark that paints drag frames should report how much marker-layer rebuilding a steady drag does, so that a regression stands out.

The paintGraphFrame benchmark already sets up a drag on one band, paints once, and then loops over frames that shift the area and sample a pixel. All it reports is time. The painter is about to cache the markers that a drag leaves in place in layers. It will count each layer build in markerLayerBuilds, and a test will check that sweeping back and forth rebuilds none after the first pass. The benchmark should show the same thing, so I snapshot markerLayerBuilds before the loop and report the difference as the counter "markerLayers", averaged per iteration with kAvgIterations. For a steady drag this number should sit near zero. If it climbs, the caching is being defeated even when the timing looks acceptable.

I take the snapshot after the warm-up paintOnce, so builds from the first frame are not counted. The correctness checks stay in the unit test. That test compares the layered and direct pictures at scale 1 and 2. The benchmark only measures, and it resets dragBand and pressedBand afterward as it already does.